The C++ sources don't all follow one layout. Some lines go well past 100 columns. Access specifiers such as `public:` and `private slots:` sit flush with the class keyword, where the rest of the code expects them indented. Long conditions and their one-statement bodies share a single line.

I want the whole tree, including the test helpers, the benchmarks and the UI forms, to follow one consistent formatting style that keeps lines within 100 columns. Then diffs stay readable and reviewers stop commenting on layout. Behaviour must stay exactly the same.

The test helper header has several lines longer than 100 columns. These are the `Concorso` builder signature and its brace initializer, the `qFatal` guard in `Cli`, the string concatenation in `ElencatoDallaCli`, and the `std::find` condition in `CliccaNumeri`. `ArchivioDiProva` also puts `public:` at column zero. The benchmark, the archive-view test and `TFrmArchivio` have the same kinds of line, so this is a style pass over the tree and not a fix in one file.

The cause is that no single formatter configuration has been applied everywhere. Some files were probably wrapped at a wider limit, or by hand. The mechanical fix is to reformat every file with a fixed style: a 100-column limit, access modifiers indented by two, and continuation arguments aligned after the open parenthesis. I prefer this to hand-wrapping only the worst lines, because that would drift again. Running the formatter over everything means the next run is a no-op.

The edge cases are all about meaning, not layout. A one-statement `if` body such as `continue` or `qFatal` moves to its own line. It must stay the only statement under the condition and must not gain or lose braces. Splitting a string concatenation must not change the JSON text that `ElencatoDallaCli` builds, because the CLI tests compare against it byte for byte. The `Concorso` aggregate initializer keeps its four fields in the same order. Macros such as `Q_OBJECT` and the `private slots:` label keep working after indentation, because indentation does not matter to moc.

Nothing outside formatting should change. The existing tests act as the check: the CLI listing comparison, the archive-view row checks and the click helpers should all pass unchanged. On top of that, running the formatter a second time should produce no changes. If the project has a format check in CI, it probably needs pointing at the new configuration, which still needs a look.